The form-page check-tool tests are hard to keep building cleanly. Several expected-output strings in the form-page case table are split across lines as adjacent string literals inside brace lists. The compiler's check for a possibly missing comma in such lists flags these, so a strict build with warnings as errors stops on this test file. Also, the fixture's closing checks, that the saved page made no requests and that no browser is left running, run from its destructor instead of the test framework's teardown step. The expected texts and checks should stay exactly as they are, and the file should build without warnings.

The FormPageTest fixture writes form.html with the site URL and a ws:// address to 127.0.0.1 filled in. When each test ends it checks two things: that site_.Requests() is empty, with the first request's target printed on failure, and that dir_.ExpectNoBrowserLeft() holds. Right now those checks live in the destructor. gtest documents SetUp and TearDown as the place for per-test assertions. A failure raised from a destructor is reported after the test body has finished, and that is an awkward spot to report from. I'll move the body unchanged into a TearDown override. The failure message still calls front() only when the list is non-empty, because the streamed text is built only when the expectation fails.

The main work is in the case table of ShowsTheFormEachItemsElementAndTheFieldsASendCarries. Each Case has a name, the items text, an expected exit code and a brace list of fragments the output must contain. Several fragments are too long for one line, so they are written as two or three adjacent literals that the compiler joins into one. Inside an initializer list of strings, clang's string-concatenation warning treats this as a possibly missing comma. That is fair, because a missing comma between two fragments would quietly join them into one expectation. The items string of missing_item.jss has the same pattern inside the aggregate initializer, so I'll handle it as well.

I can see three ways out. Merging each fragment into one long literal would break the line-length limit. A pragma around the table would hide the warning for every element, including a real missing comma added later. Building each long fragment with std::string(...) + "..." keeps the lines short and clearly marks the joins as intended. Elements that are a single literal stay as they are. I'll go with the explicit std::string approach.

The edge cases are all about getting the text exactly right. Every split has to keep the same characters, especially the escaped quotes and the backslashes in \\[save\\]. The indent inside "\n      body = " is a trap: it now crosses a split, leaving two spaces at the end of one literal and four at the start of the next. The count must still add up to six. I'll check each rebuilt string against the old joined text one character at a time. In the link.jss case the second literal joins through operator+, so it should still be one fragment and not turn into two. The no_form.jss message is split three ways, which needs two std::string pieces. Mixing std::string with const char* in a braced list should be fine if the fragment list is a container of std::string, as the plain-literal elements beside forms suggest. I'll confirm the element type in Case before relying on that.

Nothing outside this file should need to change for this. It's still worth searching the other check-tool tests for the same adjacent-literal pattern, because the same warning would trip them too.

The test should behave exactly as before. Every case still expects the same exit code and the same output fragments, and the teardown still fails if the saved page reached the site or left a browser running. The proof that this works is that the file compiles cleanly under clang with the string-concatenation warning on and treated as an error, and that the cases still pass against the tool's real output. If any rebuilt string differs by even one character, the affected case will fail on its substring match.